The document entry window has no way to bring up an existing document. A clerk on a purchase or sales page can start a new document, void it, audit it or close the window. They cannot look up an earlier document of that page's kind and open it on the page, and they cannot page through what a search turned up.

The page needs a "查 询" button, with F4 also opening it on the purchase page, and "上一张" / "下一张" buttons that step through the documents the last search listed. When a found document replaces the one on the page, the clerk's unsaved work must be handled the way closing the window handles it: saved or discarded as appropriate, and never silently lost.

Today `TFM_JXC::closeDocument` switches on `DocumentEntry::closeNeed()`. `Nothing` returns true. `DeleteSilently` calls `closeDiscarding`. `Ask` falls out of the switch into a confirm prompt ("此单据尚未保存，确认保存吗？"), which either saves through `closeSaving` or discards. Nothing else in the window replaces the page's document. `BookChange` only reloads a drill-down number. `JXCPage` emits new, void, audit, settings and close requests and nothing for finding or stepping.

Putting another document on the page is close to closing, but not the same. A header that was never saved cannot have lines, because the first line saves the header, so asking about it only gets in the way and it can be dropped. A document the clerk loaded rather than created here is not theirs to settle, so it needs no question either. I'll express this as a separate `replaceNeed` function over `DocumentEntry`. It maps `closeNeed()` to Nothing, Drop or Ask, refining Ask by the header's `DataSet::State::Insert` and by `createdHere()`. Living outside the window, it can be tested without building a dialog. The prompt itself moves into `askToKeep`, so that `closeDocument` and the new `giveWay` share the same wording and the same save-or-discard outcome. I would rather not call `closeDocument` for replacement, because it would ask in cases where asking is pointless.

The search itself goes to a finder object the window owns (`TFM_JXCFind`). It is asked for the page's `DocPage` with a caption from `finderCaption(kind, page.isReturn())`. What it returns feeds a per-kind `FoundDocuments` held in an array indexed by page. That list is what previous and next walk. I keep one list per kind so each page steps through its own results. On `BookChange` I clear the list for the page being shown, so stepping never walks a search the clerk made earlier on that page.

`showFound` takes care of the edge cases. If the page already shows the requested number, it only moves the list's cursor, with no prompt and no reload. Otherwise `giveWay` runs first. If the clerk's document could not be kept, for example because the save failed, nothing changes: neither the cursor nor the page. After that I clear the line entry and load. A document voided elsewhere in the meantime fails to load, and then the page is set up anew with `setUp(isDrillDown())` rather than left half-loaded. `step` does nothing when `previous()` or `next()` returns no number, which covers both ends of the list. Every entry point is wrapped in `guarded`, like the other page actions.

On the page side, the button helper now takes the signal each button emits, which removes the separate `connect` calls. The row gains 上一张, 下一张, 打 印 and 查 询, and a ">" tool button opens a menu with 单据打印 and 单据设置. New signals are declared for these. `PurchasePage::handleKey` maps F4 to the `FindButton`, and the comment there changes to say F1 to F5. The window connects find, previous and next. The print signals are not connected here and still need a look elsewhere.

Tests should pin down the following. `replaceNeed` gives Nothing for Nothing, Drop for DeleteSilently, Drop for an unsaved header, Ask for a document created here with saved state, and Nothing for a loaded one. A search's list is set per kind and cleared on page change. Stepping past either end is a no-op. Choosing the number already shown neither prompts nor reloads. A failed save leaves both the document and the cursor in place. A vanished document leaves a freshly set-up page.